The tests' shared temporary-directory helper, cftest::TempDir, has a name that is probably too generic or easy to confuse with other temp-directory facilities. It should get a clearer name, used consistently by every test and fixture, while behaving exactly as before.

Today the WriteFileReplacing tests each declare a local cftest::TempDir, build paths with dir / "lamedb" and similar names, and hand file.string() to the writer. Two of them also capture that directory inside the lambda passed to InChildWithFileLimit. Other suites use the same helper as a fixture member (tmp, dir_) or as a local. The folder load and save tests, the SelDir form tests, the services reader tests and the model's CleanSettingsDir test all do. The only problem is the name, so nothing about how the helper works should change.

I will rename it to cftest::ScratchDir at every use in one pass rather than keep TempDir as an alias. An alias would leave two names for one thing, and new tests could keep using the old one. The renamed type must still support operator/ returning an fs::path. It should probably still clean up when it goes out of scope. The helper's own header still needs a look to apply the rename there. The search must cover fixture members as well as locals, and nothing named TempDir should remain. No new test is needed. The existing suites should build and pass unchanged, including the forked file-limit cases, which show that the directory stays usable across the child process.